Several test files each hand-write the same try/catch boilerplate to check that an action throws a given error type, each with its own failure message and its own fallback value. The transport tests' `transportErrorCode` helper should rely on one shared way of capturing a thrown error, so these checks read the same everywhere and are easier to maintain.

Right now `transportErrorCode` runs the action inside a try block, catches `TransportError` and returns its `code()`. If nothing is thrown, it records `ADD_FAILURE() << "no TransportError"` and returns 0. The other test suites repeat the same pattern: the token exchange checks, the Microsoft mailbox client, the authorization builder's `errorOf`, and the sandbox OAuth test. Each does it slightly differently, and `errorOf` even makes up a placeholder error to return. I'll move the capture into a shared helper under helpers, `testing::thrownError<E>`. It returns an optional error and reports the failure itself when nothing is thrown.

For this file, `transportErrorCode` becomes a thin wrapper around the helper. It returns `error->code()` when an error is caught and 0 otherwise, so callers keep getting an int. I'm assuming the helper still marks the test as failed when no exception occurs, which is what the old `ADD_FAILURE` did. I need to check that the helper does this. The new include has to go next to `SandboxServer.h`.